The test sources and the emulator code no longer agree with the project's line-length and layout style. Several lines run past the column limit: lambda signatures in the dialog tests, and EXPECT lines that carry long failure messages. Elsewhere the layout is inconsistent too: switch cases are not indented, trailing comments are misaligned, and there are stray blank lines. Running the formatter over the tree would rewrite these files, which adds noise to every later change. The wanted outcome is that the code already matches the formatter's output exactly, with no change in behaviour.

Nothing in this test file is wrong in behaviour. The problem is only how the lines are laid out. The outer_handler lambda in esc_closes_with_minus_one_and_other_keys_are_left_alone declares all four parameters on a single overlong line. The F1 help test and the malformed-arguments message box test each put an assertion and its streamed explanation on one line that is too wide. In the help topic loop, a multi-line message is hand-aligned in a way the formatter would not produce. The other files have the same kind of drift. The emulator's function-pointer typedefs wrap at a different width from the rest of the code. The startup_info offset comments are misaligned. The switch in default_proc has its case labels flush with the switch keyword.

I could hand-tune each line, or I could let the formatter decide and accept its output as the rule. Hand-tuning would drift again the next time someone runs the tool. So I reflow every affected file to exactly what the formatter emits. When a parameter list wraps, the continuation aligns under the opening parenthesis, as in the lambdas and the dialog_ex_fn typedef. When the streamed message of an EXPECT does not fit, it moves to its own indented continuation line. Where the message itself splits, the << operands stack under one another.

These edits need care in the test assertions, because the message strings are part of what someone reads when a test fails. I must not alter any string literal, and I must not split one in a way that changes its text. Only the break points between operands move. The expected values, such as the -1 return, the 3u and 2u counts and the "Panel_list" topic, stay exactly as they are. In default_proc, re-indenting the switch must keep each case's body and return value unchanged. The same goes for the dn_key branch that handles esc, enter and f1.

Other files need the same treatment so that the whole tree is consistent. These include the list-message tests, the screen-drawing helpers, the startup_info layout header and the emulator implementation. Verifying a pure reformat is simple. The test suite should build and pass with the same results as before. Running the formatter over these files afterwards should change nothing. That second check is what actually pins the result down, since no new test is meaningful for a layout-only change.